The renderer keeps recoloured copies of pictures, but nothing can tell how many copies it holds, how many pixels they take, or how often a copy is found rather than made. Nothing can empty it either. The memory benchmark needs these figures to show what stays alive across matches.

The cache keeps its copies in `_entries`, most recently used first, with `_index` keyed on the picture and box, and a running `_pixels` total. Today the only way to drop copies is `sweep()`, which drops only the copies of pictures no one holds any more. Everything else is private, so the benchmark cannot report on it. I am adding const accessors for entry count and pixel total, plus `_hits` and `_misses`, which the lookup in the source file must bump on each find or make. I am also adding `clear()`, which must empty both the list and the index and reset `_pixels` to zero. The texture cache gets a `clear()` too, so both caches can be emptied the same way.

I leave the counters alone in `clear()`, because they count from when the cache was made. The benchmark takes a snapshot before each match and subtracts it from the figures at the end. That only works if the counters never go down.

A test should check four things:
- after `clear()`, `entries()` and `pixels()` are zero;
- the first lookup of a box is a miss and a repeat lookup is a hit;
- the counters survive `clear()`;
- `pixels()` matches the sum of w × h over the copies held.